The BT.709 luma weights are written out as bare literals in several places: the kernel luma helper, the impulse correction's reference luma, recombine, a host-side luma and a test. The impulse correction also sums them in a different order, with its own hand-written fused expression. The weights should be defined once and both summation orders named, so that the copies cannot drift apart.

Today luma() in this header hard-codes 0.2126, 0.7152 and 0.0722 and computes (R*0.2126 + G*0.7152) + B*0.0722 with the last two steps fused. The impulse correction builds its reference luma inline as fusedMulAdd(b, 0.0722, fusedMulAdd(r, 0.2126, g*0.7152)), which starts from green. Recombine repeats the weights, and so do a double-precision host helper and the rounding test. I can't just route the impulse path through luma(), because the order of fused operations decides the last bit, and the comment says the result may differ. So I'll keep two templates: luma() reads the weights from a shared weights header, and lumaGreenFirst() keeps the green-first order. I'll also switch the include from common.h to kernel_code.h here and in a sibling file.

The impulse correction then calls lumaGreenFirst(b, g, r). Note that its argument order is b, g, r and not the b, r, g order the fused expression used. The existing per-colour test should compare lumaGreenFirst against the exact double reference. That pins down that each order still gives the correctly rounded luma across all 2^24 colours.